The BalloonIcon enumerators (Unread, Read, SeveralRecipients, and the rest) are the odd ones out: they don't use the k-prefixed constant naming that other enumerators in the project, such as PieceKind::kIcon, already follow. They should be renamed to match that style everywhere they're used. The icon indices and the markup the balloon produces must stay exactly as they are.

BalloonIcon is an enum class whose enumerators map to image-list indices: 0 to 4 for Unread through NoAttachment, then 6 and 7 for UnreadHtml and ReadHtml. IconTag turns each one into an "<IMG src=\"idx:N\">" string. The names are bare PascalCase, while PieceKind uses kIcon, so I'm renaming every enumerator to its k-prefixed form and keeping each explicit value. The gap at 5 stays, because the numbers are image-list positions and must not shift.

This is a pure rename, so every user has to change with it. That covers MessageEntry and ComposeAccountBlock, the IconTag test, and the markup parser test that loops over all seven icons and checks each parses as a single kIcon piece. Other callers probably exist, so I'll search the project for any remaining BalloonIcon:: uses. The existing tests already pin down the behaviour: idx:0 for kUnread, idx:7 for kReadHtml, and every icon tag round-trips through ParseMarkup.